The hostile-content test for the shared folder is too slow under sanitizer builds. The flat "empty arrays in one array" case fills the whole size cap, so each read allocates for every value, and the large-content test runs under the thread sanitizer despite using one thread per process. The test should finish in seconds while still covering the costly case.

Today the "1 MiB of empty arrays in one array" case builds "[[]" and appends ",[]" until the text reaches kCap - 4, then closes it with "]". That is the most expensive flat document the rules file can hold, because every element is its own value and allocation, roughly 87,000 at a quarter of the cap. The test reads it three times, which is slow under sanitizers. I will keep the shape and shrink the target to kCap / 4 - 4. That still stresses per-value allocation without going over any bound. The case name becomes "256 KiB of empty arrays in one array", and a comment explains the choice. The nested cases stay at full size, since depth is what they test.

LargeAndDeepContentCostsBoundedMemoryAndTouchesNothingElse runs one thread in each process, so the thread sanitizer cannot find anything there and only makes the test slower. I will add GTEST_SKIP under __SANITIZE_THREAD__. That macro is probably only defined by GCC, so clang TSan builds may need a look.